The two abstract seam classes between the add-in object and its features, `ConnectionHooks` and `RibbonCallbacks`, don't follow the project's I-prefix naming for pure interfaces. Next to `IAddinHost` and `IRibbonUi` they read like concrete classes. Rename them to match the convention.

Today the seam header declares `ConnectionHooks` and `RibbonCallbacks`. Both are pure-virtual classes with virtual destructors and no state, and CConnect forwards connection events and ribbon callbacks through them. Every other interface they touch is I-prefixed: `IAddinHost`, `IRibbonUi`, `IExcelEventTarget`, `ISettingsBackend`. That makes these two look like implementations.

I'm renaming them to `IConnectionHooks` and `IRibbonCallbacks` rather than adding aliases, so the old names don't linger. That means touching everything that uses them:
- the seam header, including its comments and the inert implementations;
- `CAddinConnection`'s bases and its section comments;
- `CConnect`'s constructor and `Create`;
- the test fakes and `MakeConnectionHooks` in the test program;
- this file's `WiredConnection` and its factory.

The concrete classes (`InertRibbonCallbacks`, `InertConnectionHooks`, `CRibbonController`) keep their names.

Behaviour should not change, so a full build plus the existing connection and ribbon tests passing is the check. I'll grep afterwards for any leftover uses of the old names. One thing to watch: a broad find-and-replace could rename non-interface identifiers that only share a substring, such as the seam header's `InertConnectionHooks` class, so I need to confirm those are left as they are.